The New command is greyed out in the Qt client because it is still marked as waiting for its dialogs. Users cannot create a new document from the UI. New should be enabled. It should let the user pick a file type or template and adjust the new-file settings, then open the resulting document in a window, as Open already does.

Right now RegisterCommands calls commands_.SetDisabled(kCmdNew), so QueryCommand reports New as disabled. The test in CommandsAreEnabledAlongTheActiveWindowsRoad pins that down by listing kCmdNew with the export, merge and send-mail commands that are waiting for dialogs. The missing pieces are the prompt-service overrides for choosing a new file and editing new-file settings. So I'm adding DoChooseNewFile and DoEditNewFileSettings to QtPromptService, backed by DlgOrvCartellaScegliNuova and DlgImpostazioniNuova. Then I give kCmdNew a handler that asks the document list for NewFileInteractive and shows the result with ShowDocument, the same shape as Open. If there's no document list, or the user cancels, the handler does nothing. The command table's built map also gets entry 2141.

In the test, I move kCmdNew out of the expected-disabled loop and into the expected-enabled loop with Open, Close and Program Options. That pins New as enabled at that point of the active-windows road. The export, merge and mail commands stay disabled.